Printing through the browser renderer gives a page downloaded from the web more reach than Browse does. When I preview such a page in Browse, it sees nothing of my disk but its own file. When I print the same page, it is loaded either as part of its folder's site or, if untitled, alone with the files its markup names. A web page's markup was written by its server, so the printed page should see exactly what Browse shows: only itself. Untitled and saved pages that did not come from the web should print as they do now.

Today `mnuFilePrintBrowser_Click` writes the text to a temporary file and hands `RenderedPrint::start` its owner, the printer, that work file and `doc->filePath`, nothing more. The constructor works out `untitled_` from whether the path starts with "Untitled" and loads `localPageUrl(shownAs_, untitled_)`. That boolean only chooses between the page's whole site and the file alone, and alone still lets through what the markup names. The print path never learns `doc->fromWeb`. Browse and the design view now take a sealed reach for web pages through `PageReach::Sealed` and the `sealed` arguments. So printing is the path that still falls back to the wider reach.

I will add a `sealed` parameter to `start` and to the private constructor, and the print handler will pass `doc->fromWeb`. The load then picks Sealed when sealed, otherwise Alone when untitled, otherwise Site. Sealed has to come first: a page from the web is often also untitled, and in that case it must not end up Alone. I keep `untitled_` for its other job. The destructor still uses it to decide whether to end the `showLocalPageAs` mapping, and the shown-as naming around it does not change. I pass a plain bool instead of computing a `PageReach` in the caller, which keeps the reach rule in one spot next to the load. This matches how `WebBrowser` decides its reach from `sealed_`.

A test should print a page marked from the web, both untitled and saved, and check that the address loaded uses the sealed site. That site's name should differ from the alone and site names for the same path, since the key now carries "2". The printed page should not be able to load a picture or style sheet beside it. Pages not from the web should keep their current addresses.